Check marks in checkboxes and menus look wrong under some desktop themes, because the app draws them from the theme's vector images instead of the theme's own pre-rendered pictures. They should look crisp and match the theme, and this must take effect before any window appears.

Today GUI::OnInit registers the ICO, PNG and GIF image handlers and then starts the voice engine. Nothing in that sequence tells the toolkit how to source check-mark images, so it falls back to the theme's vector versions, which probably render poorly at the sizes we use. I want a single platform helper, declared in a new header under platform/ next to xdg_paths.h, that switches to the pre-rendered pictures. I call it once during startup instead of patching each checkbox or menu, because it is a process-wide preference.

The call goes right after the image handlers are registered and before InitEngine, so it runs before the login screen or main frame is built. Those windows get their icons from a separate app-icons helper, which is related work. The helper itself still needs a look on each platform, and where no such theme setting exists it should probably do nothing. A test should pin down that the preference is set once OnInit has finished.